Every part read from a file, or placed by the sheet generator, now carries all nineteen texts: designator, sixteen descriptions, comment and part type. That is true even when the file gives only a designator and one description. On large sheets this means thousands of empty hidden text objects, all held in memory. Parts should carry only the texts they actually have. Missing descriptions and the comment should still appear, with their usual defaults, whenever something needs them.

Today the PartRecord constructor builds the designator, the part type, the comment and all sixteen descriptions. It uses a local makeText helper, and the designator gets Navy as its colour. makeObject(Kind::Part) relies on that, and so do the JSON reader and the sheet generator's placePart. The generator even writes "*" into every description before it overwrites the first. The cost comes from building every text eagerly. I'll make the constructor create only the designator and part type. The colour and hidden rules move into a public makePartText(kind): Text is hidden, Designator is Navy. makeObject gets an allTexts flag that defaults to true, so existing callers keep the full set of nineteen. The reader and the generator pass false and then create only the texts they read or set.

Once the comment and descriptions can be null, every place that dereferences them has to check first. That covers texts(), clone(), and writePart, which should emit an empty object for a missing text so the trailing-empty trimming still works. For callers that need every text to have a handle, a completeTexts function fills in the missing ones. Each gets autoPlace off, a location from defaultTextLocation, and is attached to the part if the part has a handle. Other code that reaches into descriptions directly still needs a look. Tests should check several things. A part read from a file has only its given texts. texts() skips the missing ones. Cloning keeps the gaps. Writing gives the same output as before. completeTexts produces hidden texts at the default locations.